The `corvane generate` command prints every candidate name that a run produces. In the application, the user can pass those results through the filter window, which keeps only the names that meet the chosen conditions and renumbers them. The command line has no way to do this, so a script has to print the whole list and filter it some other way, and that may not match what the window does. Generate should accept the same filter conditions as one filter page and print only the names that survive. Rows should be numbered again from one, as the window's rebuild does. Bad filter input should be reported as a usage error before any generation runs.

Right now runGenerate parses the mode, length, prefix, suffix and fixed texts, then the seed. It runs the chosen generation mode and builds a RowTable from frontEnd.rows. The option list given to registerCommand is a fixed literal of seven value options. Nothing sits between generation and printing, so every body in run.resultBodies reaches the output. The filter logic is in FilterConditions and there is a shared reader for the filter options. I want the command to reuse both instead of writing its own matching, so the CLI result is the same as the window's.

The filter has to be read once the name length and the fixed characters are known. It is checked against them, so it needs the fixed texts cleaned the same way generation cleans them. I build a four-element array using cleanFixedText and pass it to readFilterOptions together with request.nameLength. Any error it returns becomes a usage error, converted from GBK with gbkToUtf8. I do this before the seed is parsed and before any generation, so a bad filter costs no run time. After the mode switch, and only when filter.given is set, applyFilter turns run.resultBodies into a string of bodies separated by CRLF. I clear frontEnd.rows and rebuild them with buildCandidateName, counting from 1, which matches how the window's rebuild numbers its survivors. An empty result leaves no rows at all. For a result that does not end in CRLF, find returns npos, so end minus start covers the rest of the string. start then becomes npos plus 2, which wraps around to 1, and the loop may not end as intended. I need to check whether applyFilter always ends each body with CRLF. If it does, the last separator moves start exactly to size() and the loop stops.

The value-option list now has to include the filter options. Rather than copying them into the literal, generateValueOptions appends filterValueOptions() to the seven existing options. The usage text gains a clause built from kFilterUsage, so the help stays in step with the reader. Since the usage string is now put together from a std::string, the registration expression has to accept that.

Tests should cover several cases. A generate run with a fixed seed and a filter should print only the rows that match, numbered 1..n. The same run without filter options should print exactly what it printed before. A filter that clashes with the length or the fixed characters should give a usage error and no output. An empty filtered result should print the header with no rows. It is also worth checking that the filter value options are accepted as taking values.